Report text that contains non-ASCII characters, such as a degree sign or accented letters, prints as replacement glyphs on the painted report, and column widths come out wrong. The report strings are single-byte text. They should draw and measure as the characters they stand for, so tables line up.

Today PainterCanvas turns every std::string into a QString with QString::fromStdString, in both TextWidth and TextOut. That call decodes UTF-8. The report code, though, probably produces single-byte text. Any byte above 0x7F then reads as invalid UTF-8 and turns into a replacement character. The glyph on the page is wrong, and so is the width used to pad and align columns. ASCII text is unaffected, which is likely why this went unnoticed.

I will route both calls through the shared single-byte conversion in ui/common/single_byte_qt.h, rather than writing a local Latin-1 call here. That way the canvas decodes the same way as the rest of the UI. Measuring and drawing must use the same conversion, or alignment drifts between what TextWidth reports and what TextOut paints. Other callers of fromStdString on report text still need a look.

A test should check three things:
- A string with a high byte draws and measures as that one character.
- TextWidth matches the width of the converted text.
- Pure ASCII gives unchanged results.